Opening a vehicle or combination file is currently a long sequence of document calls run by the main window: it hands over the vehicle and file, brings the views up to date, restores the tab, picks the active vehicle, decides single-vehicle mode and loads a towing vehicle's partner entry. That logic belongs to the document and cannot be exercised without a window. The window should only learn what to tell the user: whether the document shows one vehicle, whether the partner entry was unreadable, and whether coupling removed equipment. The numeric "reasons for leaving the views" passed to the document should also become readable names.

Today CMainFrame::OpenFile creates the child frame and then drives the document step by step. It calls SetFahrzeug and reads the root's start value through CQOR1Doc::LeseStartWert. It calls SetOpenFile with a -1 or 0 front index depending on bSingle, then OnDocumentOpened, UpdateFrameTitle and RedrawViews. After child->RestoreTab it makes the trailer active via SetAktivIndex and sets single mode. If the first vehicle is a Zugmaschine or Sattelzugmaschine and neither bSingle nor the start value asks for a single vehicle, it calls LoadPartnerEntry, with entry or, for -1, the stored start.nEintrag, and only when that number is above 0. So the whole opening policy sits in the window, and testing it means standing up a frame.

I am moving this sequence into the document as CQOR1Doc::Oeffne. It takes the first vehicle, the locked file, the path, the start value, the entry and bSingle. It returns a small OeffnenErgebnis with three flags. The window keeps only what is about presentation. It stores m_bEinzel from the result, calls ShowOpenError(path) when the partner could not be read, and shows the equipment-removed notice when coupling took it off. That notice already appears in AttachPartner as a MessageBoxes().Show with Text(170) and Text(169) plus a period. I am pulling it into ZeigeZLEntfernt so both paths show the identical message. I am not letting the document show dialogs itself: returning flags keeps it free of UI and easy to assert on. Restoring the tab becomes the host's job, since the document has no child frame to call directly.

The edge cases have to survive the move unchanged. Entry 0 means no partner. Entry -1 means the entry last worked on, taken from the start value. A positive entry is used as given. bSingle both forces single mode and sets the front index to -1. The partner is coupled only for the two towing-vehicle kinds. The frame title must be refreshed again after coupling, as before. One thing still needs a look: LoadPartnerEntry probably reported read errors and the ZL removal itself. If the frame-side path stays in use elsewhere, the two must not report twice.

Alongside this, the document's view services move to named enumerations. CanLeaveViews takes a VerlassenGrund, NotifyViews a DokumentMeldung and UpdateOtherViews an UpdateHinweis. In this file that means exit passes VerlassenGrund::kProgrammBeenden instead of 15, and new-document passes kNeuesDokument instead of 6. The views' int hint constants, such as kHintLadungen, go away. OnUpdate and OnFrameNotify signatures change with them, and every view and the view tests need updating.

Tests should pin down the result of Oeffne for a single vehicle, for a towing vehicle with explicit, -1 and 0 entries, and for a single-forced open. They should cover an unreadable partner entry giving bPartnerNichtLesbar, and a coupling that removes equipment giving bZLEntfernt. The leave-reason test should check that each VerlassenGrund maps to its wizard action number. A wizard refusing exactly that action should veto with a message, and one refusing another action should let it pass.